Reading number words back into figures goes wrong around currencies and has no bound on input size. Each currency word keeps only the minor digits of the first currency that names it, so "fils" gets the wrong number of digits for some currencies. Words like "dollars and pence" mix two currencies and are accepted. A money style accepts another currency's words. A leading "-" is silently dropped, so "-five" reads as 5. Very long input can take far too long to read, and error messages quote the whole input back. Reading should refuse these cases clearly and take time in proportion to the input.

Today the reader fills a sorted map of words with their meanings and records the length of the longest key. For each run of letters it tries every length from that maximum down to one and does a map lookup each time. Each currency word carries a single `digits` value: the style's own currency is added first, and any later currency that uses the same name is dropped by `try_emplace`. In `Money` the parser then takes the style's `minorDigits_`, or else the digits of the unit word it saw, or else 2. Whichever currency first claimed a word therefore decides the fraction for every currency that shares it. Nothing checks that the major and minor words belong to the same currency, or that a money style's words name that style's currency at all.

My fix is to have each currency word record every currency it names, as a bitset indexed into a list of code and digits pairs. The style's own currency goes at index 0. When two currencies share a word of the same kind, their bits are merged. The first meaning still wins when the same text has a different kind. In the parser, one function intersects the sets of all currency words in the amount. It fails if the intersection is empty. For a money style, it throws if the style's bit is missing. If the style's bit is present, it narrows the set to the style alone. Otherwise it needs every remaining candidate to agree on its minor digits whenever there is a minor part. If they disagree, the message points to `currency=`. A currency with zero minor digits cannot take a minor part. The fraction written in figures ("05/100") is checked against the same digits. Messages list at most four codes. Because the bitset has 256 bits, the constructor throws if the table ever outgrows it. The Style needs a new `currency` field to name the code in messages, and its parser has to fill it.

The old fallback to 2 digits goes away. One case needs a careful look: an amount with a minor part but no currency word at all, such as a bare "... and 05/100". There `CurrencyDigits` returns nothing, and dereferencing that result would be wrong.

For speed, I replace the map with a trie built from it once the words are collected. The longest match is then a single walk whose cost depends only on the word's length. A token holds a pointer into the trie instead of a copy. `Whole` is the other quadratic path, because each scale word such as crore adds to every earlier term. It now fails as soon as any term's power reaches `kMostDigits`, and again if the final digit string is longer than that. The shared header gains `kLongestText` (1 MiB) and `kTooLong`. `Read` refuses longer input up front, and `Speller::Read` does the same before it builds the reader at all.

A sign in figures before the first token is now refused with a message pointing to "minus". This covers "-", "+", U+2212 and the dashes U+2012 to U+2015; previously the dash was skipped as a separator and the number came out positive. Every quoted fragment in an error, except the sign before the words, now goes through `Quoted`. It keeps the first 40 and last 20 bytes once the fragment is longer than 65, so messages stay short.

Tests should pin these cases down:
- "five dollars and ten pence" fails as not one currency.
- An EUR money style refuses dollar words.
- A dinar with fils gets three digits without any style.
- Fils alone in a plain style fails as ambiguous.
- A minor part on a zero-digit currency fails.
- "-five" is refused.
- Input just over 1 MiB returns exactly `kTooLong`.
- A long chain of crores fails quickly with the 1,000-digit message.
- A long bad word is quoted with " ... " in its error.